Today a word reader that crashes or hangs costs the picture it was working on: that picture ends up found only by its name. Once the helper keeps failing, reading stops without a word. The user cannot see why progress has stalled. The settings window also cannot tell them that a given folder is missing, not a folder, or unreadable, nor how many of its pictures have been read. Only folders whose names are valid UTF-8 appear correctly.

Wanted: a picture loses its words only when it is at fault itself. A helper that fails is started again after a pause, for as long as pictures wait, and the user sees the reason for the wait. Each folder's problem and reading count can be shown, and names from Windows archives read as proper text.

Right now the header's progress struct carries only done and total. Nothing lets the UI see the folders. The implementation queues bare FileKeys and has a single readerBroken flag. A crash probably gets charged to the picture in hand, which is why the existing crash/hang test expects count − 2 matches for 早安. I want to tell the two kinds of failure apart. If the helper itself fails to start, dies or misbehaves, that is the helper's fault: I pause and back off, doubling from a first pause up to a cap. If a picture overruns its time, it gets one more try before it falls back to its name. That is why a job needs a "retried" mark and not a global broken flag. A permanent stop would leave pictures stranded. Retrying at once would spin on a reader that cannot start.

For the public surface, I add a `waiting` string to LibraryProgress so the reason for a stall reaches the user. It stays empty while reading goes on. I also add a FolderState per given folder, carrying its problem text, picture count and read count. folderStates() has to stay cheap, so it returns state kept up to date by the scans and the reading, and nothing is looked at on the spot. setFolders now looks over a newly added folder at once and drops the pictures of one taken away. LibraryMatch::name becomes text converted through nameText, falling back from UTF-8 to GBK and then GB18030.

Tests should pin several things down. A crashed or hung reader still leaves every picture readable. A hostile reader that keeps failing yields a waiting message and retries with a growing pause, which I can check by counting its requests. A folder with mode 000 reports a permissions problem even when the suite runs as root, so that test has to run as nobody. A GBK-named file comes back as proper UTF-8.